The quick filter and the row marker that highlights matches each split the typed text into words and convert those words into their ANSI and lower-case wide forms on their own. The two copies can drift apart, so a row could pass the filter but be highlighted differently. Both should work from one shared set of typed words.

Right now a free function, TypedWords, splits the typed text at blanks. Then QuickFilter's constructor and QuickRowMarker's constructor each loop over those words. For every word they keep a CaselessFinder when InAnsi can hold it, and they always keep the LowerCaseWide form. Only the filter also tracks m_allInAnsi. This is the same logic written twice, and the two copies already differ slightly. I want a small SearchWords struct, built from the typed text, that does the split and both conversions in one pass and exposes ansi, wide and allInAnsi. Both classes then hold one member of it. I prefer this to keeping TypedWords and adding a shared conversion helper, because then the split and the conversion cannot be paired differently in the two places. The marker simply ignores allInAnsi.

TypedWords leaves the header, so any other caller still needs a look. The marker's header has to include the filter header in place of the CaselessFind header, and its source file no longer needs that include. RowOf keeps passing the ansi or wide vector, so it still allocates nothing per row. A test should check a few cases. Runs of blanks give no empty words. A text of only blanks gives no words and matches every entry. A word the code page cannot hold is left out of ansi, clears allInAnsi, and still appears in wide. The filter's results for ANSI and wide entries stay as they were.